The password-change sheet decides for itself which window it opens over by reaching into the main window singleton. That ties the sheet to the main window, and it cannot be opened over any other window. Callers should say which window the sheet belongs to, and it should still come up over the main window from File > Change Password.

Right now winPasswordChange_MACOS_sheet::instance() builds the sheet with winMain::instance() as its parent, or with no parent if there is no main window. So the sheet depends on the main window header and on that singleton. It cannot be put over anything else, and tests must rely on the same hidden lookup. I'll make instance take the parent widget as a parameter and capture it in the factory lambda passed to g_changeSheet.get. Then the winMain include can go.

One edge case: the argument only counts when no sheet is open. If a sheet is already open, it comes back with whatever parent it was made with. winMain::_FilePassword_Action passes this. The header comment needs updating. The tests need a small helper that gives the main window or nullptr, so they keep building the sheet the same way the menu does. Tests should still check that the sheet's parentWidget is the main window, that it is window-modal, and that a second trigger returns the same open sheet.